Short guard statements are spread over two lines across the sources. Examples are an early return, a throw, a `pop_back`, or a one-character fix-up under a brace-less `if`. They sit in the profile I/O code, the rig parameter reader and the INI file helpers. This makes small helpers look longer than they are and breaks the flow of validation chains. The style should keep a brace-less `if` with a single short statement on one line, applied the same way in every file. Behaviour must not change at all. The result should be something the project's formatter reproduces, so later edits do not drift back.

Today every brace-less `if` whose body is one statement is written with the body on the next line. That covers `if (b == std::string::npos)` followed by the throw in `parseNumber`, the `if (!isKnown(sData))` guards in `saveData` and `loadData`, the trailing-slash fixes in `FullPath`, `GetPathName` and `ChooseSettingsDirectory`, and `if (ec) return ".";` in `ExecutableDirectory`. The other changed files use the same pattern in `readLine`, `trimBlanks`, `leadingNumber`, `ReadParameters`, `sectionOf`, `entryOf` and `writeAll`. Functions like `loadData` and `ReadParameters` are mostly such guards, so half their height is line breaks around trivial exits.

The need is purely one of layout. Nothing about parsing, path handling or the file writing is wrong. The wanted rule is narrow: a brace-less `if` with a single short statement and no `else` goes on one line. I will not touch a `while` with a one-line body. The `while (... frac.back() == '0')` loop in `currencyText` keeps its body on the next line. Braced `if` blocks such as `if (n < 0) { ... }` in `writeAll`, and `if`/`else` chains like the ones in `GetPathName` and `ChooseSettingsDirectory`, also stay as they are. That keeps the change to the one construct that bothers readers.

I could hand-edit the offending spots, or add braces everywhere instead. Hand edits would not hold. The next run of the formatter would split them again, so the rule probably belongs in the formatter settings, with every file re-run through it. Adding braces goes the opposite direction and makes the guards even taller, so I reject it. I still need to check which formatter configuration the project uses and set it so that only short `if` statements without `else` are joined. Loops are not joined.

Line length is the edge case. A joined line must still fit the column limit, otherwise the formatter splits it again. The longest candidate is the early return in `ChooseSettingsDirectory`, `if (exeDirWritable && !exeDir.empty()) return exeDir.back() == '/' ? exeDir : exeDir + "/";`. I should confirm it stays under the configured limit, and accept the formatter's choice if it does not. Comments attached to a guard need care too. In `ReadParameters` the note about a constant beyond a float sits above `if (!v)`. It must stay above the joined line and not end up trailing it. Guards whose body assigns through a pointer, like `if (p.record != nullptr) *p.record = i;`, join the same way.

Because this runs across several files, all of them have to be reformatted together. The profile I/O, the rig parameter reader and the INI helpers are the ones I know of, and there are probably others. I need to make sure no file is left in the old style. I also have to keep the reformat free of any logic edit, so the review reduces to whitespace. Conditions must come through unchanged: `ec != std::errc()`, `firstSlash + 1 == n`, `n > 1`, `t.size() < 2`, and the rest.

For testing, the existing unit tests should pass untouched, since no semantics change. That includes number parsing, currency text, path splitting, settings directory choice, INI section and entry parsing, and parameter file reading. The useful new check is a formatting one: running the formatter in check mode over the sources should report no differences. That pins the one-line-guard style so it cannot regress silently. Comparing the object code before and after would also confirm that only layout moved.